The receiver header rules never supply DLNA extension strings. Lookups by file path with an alias, and lookups by content type, always come back empty. As a result, renderers that expect DLNA extension headers get nothing. These lookups should return the real DLNA extensions for the given file or content type.

Right now `OVLReceiverHeaderRules::dlnaExtensionsForFileAtPath` and `dlnaExtensionsForContentType` ignore their arguments and return `std::nullopt` unconditionally. Any caller building DLNA headers from these rules therefore always falls back to sending no extensions. The media model already has equivalent lookups on `OVLMediaItem`, which probably hold the mapping from paths, aliases and types to DLNA extension strings. I'd rather delegate to those than duplicate a second table here that could drift out of sync. So I name the parameters, forward path and alias (or type) straight through, and include `OVLModel/OVLMediaItem.h`. The other stubs in this file, such as `rendererDeviceWithHost` and the content-type getter, stay as they are for now.

Edge cases carry over from `OVLMediaItem`: an unknown extension or type should still yield `nullopt`, and I should check how it treats an empty alias. A test should pin down that a known media type returns the same string as `OVLMediaItem` does directly, and that an unrecognized one still returns empty.